The splash window closes when someone clicks on one of its pictures or on the version label, when it should close only on a key press or a click on the frame itself. A stray click on the artwork or version text should leave the splash open.

The splash is made of child widgets placed over a frame. The picture helper builds a QLabel with geometry, pixmap and scaling, and the version label is set up in the SplashWindow constructor. QLabel does not accept mouse presses, so Qt passes an unhandled click up to the parent. The splash probably closes from its mouse handler, so a click on a picture or on lblVersion reaches it as if the frame had been clicked. I want those labels to keep the click. Setting Qt::WA_NoMousePropagation on each one stops the event from going to the parent. I prefer that to checking in the splash's handler which child sits under the cursor, because it keeps the rule local to the widgets it affects. Since every picture goes through the helper, setting the attribute there covers all of them, and the version label gets it directly. Whether Frame1 is a separate child or the window itself, its own clicks must still close the splash. Key presses are a separate path and are unaffected.

A test should click Image1 and lblVersion and confirm the splash is still visible. It should then close it once with a space key and once with a click on Frame1, and each time verify through a QPointer that the window was deleted on close.